When RTF text has code-page bytes such as \'80 or \'e9 right before a control word that produces a character, like \line or \tab, the reader puts that character ahead of the decoded bytes. The text comes out reordered. It should keep document order, and our own written RTF should read back with the same text.

Today `textbyte` collects bytes in `m_pendingbytes`. Those bytes are decoded only in `flushbytes`, through `decodecodepage(codepage(), ...)`, and each decoded character is then handed to `textchar`. A control word that emits a character calls `textchar` directly, and `textchar` appends to the current destination at once. Any bytes still pending wait until some later flush, so a line break or tab can land before text that came earlier in the input.

The fix belongs in `textchar` itself. It should call `flushbytes` first and then append, so every caller gets the right order. The alternative is adding flushes at each control-word handler, which is easy to miss somewhere. Because `flushbytes` feeds its decoded characters back through `textchar`, the append work moves into a private `appendchar`. `flushbytes` calls that instead, which avoids re-entering the flush. That re-entry would probably be harmless, since the bytes are already cleared, but it is needless.

The test should mix a code-page byte before a line break with one before a tab. It should expect €, then " x", then U+2028, then y, é and a tab, in that order. I'll also have both fuzzers compare `plaintext` of the original document with the document read back from our own RTF. That turns this kind of reordering into a fuzz failure.